Deleting several rows of a table is only possible one row at a time, so a failure partway through leaves some rows deleted and others not. We want a batch delete that removes all the given rows or none, where rows that are already gone are not an error.

Today the only place that wraps writes in a transaction by hand is RecordActivation. It calls CheckBeforeWriting and BeginTransaction, does its recordset work, then calls Commit. On a DbError it calls Rollback if the database is still inTransaction, ignores any error from that rollback, and rethrows the original error. A batch delete needs exactly the same protection. Copying that try/catch block a second time invites drift, so I am moving it into a RunInTransaction helper that takes a lambda. RecordActivation becomes a call to that helper. The new delete loops DeleteRow inside the same helper.

The helper must keep every step of the current sequence: the pre-write check, rollback only while a transaction is still open, rollback errors swallowed, and the original error rethrown. Otherwise RecordActivation quietly changes behaviour. A row that is already gone only makes the DELETE match nothing, so that case needs no special handling. An empty list gives an empty transaction. Whether any caller already holds a transaction when it reaches this code still needs a look. Tests should pin three things: a refused delete leaves every row in place, ids that no longer exist are accepted, and RecordActivation still rolls back and rethrows on error.